When the program shows a very long message, such as an export listing hundreds of lines, the message box grows taller than the screen and its OK button ends up out of reach. Dialogs can also open on the wrong screen or away from the window they belong to, and input dialogs can cut off long titles. Long messages should scroll inside a box that fits on the screen. Every dialog should open over its own window, on that window's screen, fully on screen, with its whole title visible.

At present a file-local dialog_parent() picks the active modal widget, or else the active window, and every message, input and question goes through a plain QMessageBox or QInputDialog under it. Nothing limits a message box's height, so a 400-line text pushes the button off the screen. Nothing places the dialog either, so it can land on another screen than the caller expects. I am letting the owner of the windows supply the parent through a set_dialog_parent lookup, stored in a dialog_parent_ member, and turning dialog_parent() into a member that falls back to the active window when no lookup is set. In the header I forward-declare QScreen and declare a free function, too_tall_for_a_message_box(text, screen), which reports whether the text would stand taller than half the screen.

When it does, the text goes in a custom dialog with a read-only, non-wrapping QPlainTextEdit and an OK button instead of being shoved into a message box. Every dialog gets placed: centred on the parent's frame and clamped to the screen's available area. The test should check that a 400-line text ending in "\r" scrolls and keeps OK on screen, that a short text still gets a message box, and that dialogs sit over the window with a long title shown in full.